Evaluating many epochs against a Type 2 Chebyshev SPK segment is slower than it should be. Each epoch's position and velocity is computed on its own, one Chebyshev recurrence after another, although consecutive epochs in a batch often use records that are already loaded. I want batch evaluation of Type 2 segments to go faster by doing two evaluations together. Every returned state must stay bit for bit identical to what the single-epoch evaluation gives today, because results are compared exactly against reference output.

Today `type2_state` runs the Chebyshev recurrence for one record at one normalized argument `x`. It builds T and its derivative term by term and accumulates three position sums and three derivative sums. At the end it divides the derivative sums by the record radius in `words[1]` to get velocity. The batch loop in the segment code calls this once per epoch, so the scalar recurrence never uses the two-lane width the hardware offers.

I am adding a routine that evaluates two records of the same coefficient count `n` at two arguments together, using a 16-byte GCC vector of two doubles. To get exact equality, each lane has to perform the same operations in the same order as the scalar code. That means the same start `p = c0 + c1·x`, the same `t_next = v·t - t_prev`, the same `(v·d + 2·t) - d_prev`, the same `+=` order, and a final divide by the radius, not a multiply by its reciprocal. I take this approach rather than reassociating the sums or using a fused multiply-add, because either of those would change the rounding. It also still needs a check that the build does not contract these expressions into FMAs. When `n == 1` the recurrence does not apply cleanly, so I hand both lanes to `type2_state`.

The caller pairs a step with the next step only for three-component (Type 2) sets, only when the two indices differ, and only when the second record is already held. It computes both arguments first so that faults are reported as before. The header has to declare the new routine. A test should compare paired results against `type2_state` bit for bit across several values of `n`, including 1 and 2, and for pairs that share a record.